Some file dialogs show the patterns twice. A Delphi-style filter whose description already names them, like "Text files(*.txt)|*.txt", comes out as "Text files(*.txt) (*.txt)". Each pattern list should appear only once, in the form Qt reads, e.g. "Text files (*.txt)" and "All files (*)".

Today qtFilters splits the Delphi filter on '|' and turns each pattern "*.*" into "*". It then emits "%1 (%2)" with the raw description and the space-joined patterns. That is fine for "Access-Datenbanken|*.mdb". Descriptions written for Windows often carry their own parenthesised patterns, though, and those end up doubled. The missing space in "Text files(*.txt)" also matters, because Qt probably reads the filter from the trailing parentheses.

I strip a trailing parenthesised group from the description when it holds a wildcard ('*' or '?'), together with the whitespace around it, and then append the real patterns as before. Matching on the wildcard keeps a plain "(CSV)"-style note intact. Anchoring at the end leaves parentheses earlier in the description alone. The regex goes in a function-local static so it is built once. The test should pin down that the existing filters stay unchanged and that "Text files(*.txt)|*.txt|All files (*.*)|*.*" gives "Text files (*.txt)" and "All files (*)".